When settling a title, the "Debitar em Conta Corrente" field lets the user look up and pick any bank account in the database, including accounts that belong to other companies. The lookup and the typed-code check should offer only the accounts of the company the title belongs to. Otherwise a payment can be posted against another company's account.

Today the constructor of TFrmBaixaTitulo configures edtContaCredito inline. DefinirBusca resolves a typed code with a query on VIEW_CONTA_CORRENTE_DADOS filtered only by CODIGO. The TConfigPesquisa lists every row of that view with no filter. Nothing ties either one to a company, so any account in any company can be chosen. The same unfiltered pair is copied into the receivables report's filter, and the logic's DadosConta also looks up by CODIGO alone.

Patching the two SQL strings in place would leave those copies drifting apart. Instead I call the shared ContasBancarias::PesquisarContasDaEmpresa with FLogica->Empresa(). It adds the EMPRESA condition both to the lookup-by-code query and, as a Filtro, to the search. The typed code stays a bound parameter, and only the company number passed in is formatted into the text. I need to include the bank-accounts header here.

DadosConta in the logic should also go through the company-scoped helper, so a code from another company resolves to empty. SemContaBanco can then treat that as "no account" when BANCO_CAIXA is BANCO.

A test should check three things. Typing an existing code from another company leaves the description blank. The search lists only the title company's accounts. A settlement with such a code is reported as missing its bank account.